Two drawing paths split a shape's polygons into pieces that draw in parallel, and each does it its own way. The blend-and-draw path counts once and keeps a mark at every 1024th polygon. The plain path walks the shape twice and steps across objects by hand. This duplicated, subtly different logic is hard to keep right. Both should share one way of splitting a polygon walk into pieces, with the same results as today.

BlendAndDrawSuf walks its TTriplePlace once. The walk counts the result's polygons and saves a copy of the place at every kStride-th polygon (1024). The number of pieces is PiecesFor(count) capped by the number of marks. Each piece starts from a mark and visits up to its share of polygons. DrawSufViews does something different: it counts in one full pass, then makes a second pass to record exact object/polygon starts. Each piece then skips empty objects with a while loop. I want the mark-based scheme as a template next to DrawInPieces in this header. It is generic over a place type that offers At() (nullptr when done) and Next(), plus a visit callable. For the plain path I add a TPolygonPlace whose Settle() skips objects that have no polygons. The template copies the visitor per piece so that mutable state such as TBlendVisit stays separate for each thread. This matches the old copy of visit_all inside the lambda.

On edge cases: marks.size() is at least 1 whenever count is nonzero, so pieces is never larger than the marks. An empty walk gives zero pieces, which DrawInPieces probably has to handle. The last piece's count uses count rather than last*kStride, so the tail is covered. Pieces now split only at stride boundaries rather than evenly, which changes the balance but not the set of polygons drawn. Because DrawInPieces composes pieces in order, the output pixels should match. Tests should check that the images are identical to before for shapes with empty objects, for fewer than 1024 polygons, and across stride boundaries. The header needs <algorithm> for std::min.